The room view ignores two things the chat library now reports. The first is a notice from the room itself, such as a server announcement or the text of an invitation. The second is an identifier being shown by two or more occupants at once. Today the notice never reaches the chat box. Nobody is told that several viewers share one identifier, and in that case moderation by the identifier does nothing. The chat should show room notices as literally as chat lines. It should warn when an identifier becomes shared and say when it stops being shared. Other parts of the viewer should be able to ask how many occupants show a given identifier.

RoomView handles library events through the kEvents table. Each entry maps an event code to a member function, and that function fills an Outcome with a line, a status and similar fields. The table ends with the not-sent, interrupted and restored handlers, so PARLEY_EVENT_ROOM_NOTICE and PARLEY_EVENT_IDENTIFIER_SHARED have no entries and nothing is shown for them. I'll add one handler for each and register both in the table.

For the notice, the text is the room's own words, but an occupant may have caused it, for example through an invitation. So it goes through the same cleaning as chat: cleanLine on the UTF-8 text, capped at maxChars_, with a "room: " prefix so it reads as coming from the room. For the shared identifier, arg4 is the number of holders and the text is the identifier. I name it by what I know. If it equals ownIdentifier_, it is "your identifier". If it belongs to a known occupant, I use that occupant's display name through name(). Otherwise I show the raw identifier, cleaned and capped at 40 characters, because it is untrusted text. When holders is two or more, I record the count in a new map, shared_, set the Outcome's new warning flag, and say that moderation by the identifier does nothing. When holders falls below two, I announce "no longer shared" only if the identifier was recorded. A first report with a count below two would be noise, so that case stays silent.

The map also has to be cleared wherever the occupants are cleared. That means on disconnect and when we ourselves depart the room, because the counts describe one stay in one room and would be stale afterwards. Otherwise the warning state could carry over into the next room. I'll expose sharedBy(identifier), which returns the count, or 0 when the identifier is not shared. Moderation commands can then probably use it to refuse or explain, though that caller still needs checking. The header needs the two declarations, the map, the accessor and the warning field in Outcome. The debugging helper that names events should also learn the new codes and label arg4 as "holders" for this event.

Tests should pin down several things. The notice line should carry the prefix and have its text cleaned. A count of two or more should give the warning line and set warning, and sharedBy should return that count. A later count below two should give the "no longer shared" line exactly once, and an unrecorded identifier should give no line at all. Our own identifier should be worded as "your identifier". Finally, sharedBy should return 0 after a disconnect or a kick.